The QVX writer declares dual fields as BigEndian=true in the field header. Qlik writes duals as little-endian, so the files the editor produces do not match Qlik's own. Dual fields should declare little-endian, as Qlik does.

The header test for the dual table expects the field element to end in `<BigEndian>true</BigEndian>`, next to `<LittleEndian>false</LittleEndian>`. That expectation encodes what the writer does today, and it is wrong: Qlik writes duals little-endian. The reader's parseFieldHeader reads LittleEndian and BigEndian as separate flags. So a file that declares the wrong order is probably read differently by Qlik than by us. The writer has to emit BigEndian=false for duals, and I'll leave a short comment in the test saying why.

The QVX round-trip tests are being tightened too. They now compare cells, not just texts, so empty texts stay empty and nulls stay nulls, and number formats survive. Only IsDate and comments stay QVD-only. The writer's byte order for the dual's number part needs a look to make sure it matches the flag. The header test should pin down the exact dual field element, including the `<BigEndian>false</BigEndian>` line.